The window caption buttons come in two classes, and each carries its own copy of the mouse-tracking rules: when the button shows hot or pressed, when it repaints, and when its action fires. The copies can drift apart, so one kind of caption button may end up behaving differently from the other. Both should follow the same rules. That covers pressing, dragging out and back in with the button held, releasing, and right-button clicks that must be ignored. A double-click on the system-menu button should close the form in both. The system button should also get its own header.

Today TSeSystemButton tracks the mouse with two raw fields. buttonState_ holds 0 for normal, 1 for hot and 2 for pressed, and lastShift_ holds the last shift state seen. MouseEnter picks 2 if lastShift_ had ssLeft and 1 otherwise. MouseLeave goes to 0. MouseDown with the left button goes to 2. MouseMove repaints only while the state is 2 and the left button is held, then stores the shift. MouseUp clears lastShift_, and if the state was 2 and the button is left, it drops to 1, invalidates and runs RunSystemButtonAction. MouseDoubleClick closes the form when the left button double-clicks a sbaSysMenu button. Draw compares buttonState_ against the literals 0 and 1 to choose the hot or pressed link. TSeSysButtonSkinObject needs exactly these rules, and keeping two hand-written copies in step is the real problem.

A shared base class is the obvious idea, but TSeSystemButton already derives from TSeActiveBitmap, and the other class probably sits on a different base. I'd rather use composition: a small press tracker held as a member (press_). It owns the state and the remembered shift, and its Enter, Leave, Down and Move methods take the owning object so they can call Invalidate on it. Draw then reads press_.State() and compares it against named states, not bare numbers. The double-click rule goes into the actions file as a free function beside RunSystemButtonAction, so both classes call the same code.

The one delicate point is MouseUp. The action may close the form and free the button, so nothing belonging to the button may be touched after the action runs. If the tracker ran the action itself, that ordering would be easy to break. So Up only updates the state and repaints, then returns whether the click completed. MouseUp calls RunSystemButtonAction as its very last step, and only when Up returns true. The comment that warns about this stays next to that call.

The edge cases are all about the mouse buttons. A right-button down or up must change nothing and repaint nothing. A second left-up after a completed click must not fire again. A move without the button held must not repaint. Dragging out with the button held goes to 0, and coming back in shows pressed again, because the remembered shift still has the left button set. After a completed click, entering again shows hot. ButtonState() still has to report 0, 1 and 2 for the existing tests. The file should include its own new header first, and the test files need their includes moved to the split-out headers.

For the test, I want one typed test that runs over both classes. It feeds a fixed sequence of steps: enter, right-down, left-down, held move, leave, enter, right-up, left-up, another left-up, free move, leave, enter. After each step it checks the button state, whether the control recorded a repaint, and whether the form recorded an action. At the end the form must have exactly one "minimize" call. That pins both classes to the same behaviour, step by step.